The main window can be opened and closed, but it has no fetch run behind its start, cancel and clear buttons. Closing always goes through without a question, and the settings are never written back. Runs need to work from the window. If the user closes the window while a run is going, they should be asked to confirm; on Yes the run stops and the program ends once the run has wound down. An idle close should save the settings. Tearing the window down must never leave a worker blocked or the busy cursor showing.

Today the destructor is defaulted. FormCloseQuery returns true unconditionally, and LoadSettings, kept here as a stub, only puts CountCeiling into txtCount and PerCategoryCount. Once the constructor wires the run control, a worker thread can be alive when the window goes away, because the program ends or cancel was pressed twice. A defaulted destructor could then destroy state the worker is waiting on. So the destructor sets m_closing, stops the workers and restores the cursor. AfterShow also returns early on m_closing, so a queued after-show step does nothing on a window that is closing.

The header says settings and run control now live in their own files, so I take LoadSettings out of this file and have the idle close call SaveSettings before returning true. I use btnCancel being enabled as the test for a running run, since that button is live exactly while a run is going. Running close is a two-step state, not an immediate stop. FormCloseQuery asks "取得処理の実行中ですが終了しますか？" and on Yes sets EndState to CloseRequested, or to CloseStopping if a close was already requested. It then goes through btnCancelClick and returns false, so the run's own end call closes the program. A No leaves the run untouched. The escalation to CloseStopping covers the user confirming a close a second time while the first stop is still in progress.

The window tests should pin these cases down. Closing mid-run with No keeps the run going, and with Yes it stops the worker and ends the program. An idle close writes the settings. Destroying the window while a worker is held in a pause does not hang.